The six header and footer section strings sit loose in PageSetup. Every caller that copies, clears or compares them has to name all six fields. Code also compares setups with a long hand-written function that drifts whenever a field is added. The header and footer should be handled as one unit, and page setups should compare without a hand-kept list.

Today PageSetup carries leftHeader through rightFooter as six separate strings. The consequences show up across the code. The report run keeps its own KopfFussVorlage struct with the same six fields and copies them across field by field. setUpPage clears each one. read assigns each section. The free function same compares every PageSetup member by hand, so it goes stale silently whenever someone adds a field. I'll group the six strings into one value type in the header with a defaulted operator==, hold it in PageSetup, and default operator== on PageSetup too. Then same can go and callers can use ==.

With that in place, KopfFussVorlage becomes an alias, reading is a single return, writing is a single assignment, and clearing is assigning {}. Because the aggregate initialisation order in read must match the declaration order (left, center, right header, then footer), I'll keep that order exactly. write's headerChanged and footerChanged stay section-wise, since header and footer are emitted separately. Anything that still calls same needs a look. The KopfFuss tests should still verify that every field code round-trips and that a second run keeps the footer.